When the simulator sees the window close requested mid-run, it does not close as the real game window does. A pending name entry's high score is not saved, and a practice game's recorded settings can be written as the player's own. Sim runs should close exactly like the game.

Today `run_ticks`, on `main_window_close_requested()`, calls `save_unfinished_replay`, `save_settings` and `save_ini_settings` by hand, with a comment claiming this matches the window's close. But `form_close` also ends watching, finishes a name entry on close and gives back the player's settings after practice. The two copies have drifted apart, so a simulated close leaves a different folder than a real one. Patching the sim's list again would only let them drift later. I'd rather route both through one shared close of the session, which also saves the ini file from the session's kept lines. Then this file no longer needs the config file headers.

The end of the tick budget is not a close. There I keep only `save_unfinished_replay`, so nothing else is written and repeated runs on one folder stay alike. I'll fix the comment to say that. A test should close during a practice game and check that the player's own settings are saved. It should also close at a name entry and check that the high score lands.